The typed-formula reader has two gaps. Parentheses nested without limit are read by a recursion as deep as the text is long. One element's atoms are not capped across the whole formula. Refuse both with a clear Spanish message pointing at the offending spot.

Today `group` calls `sequence` for every opening bracket with no bound, so a string of thousands of "(" drives the recursion that deep. I will keep a `depth_` counter and fail at the bracket that would open group 21. The message names the limit of 20, and its position is that bracket. A counter is simpler than rewriting the parser without recursion, and no real formula nests that far. `kMaxTotal` already exists, but "(H9999)99O(H9999)99" slips through. Each group alone stays within 999999, and probably only per-group sums are checked. I will add up each element over all of `atoms_` after parsing, and only if nothing else failed.

To point at the element that crosses the limit, I need to know where each atom's symbol starts. So I will store `starts_` alongside the atoms and report the symbol's width. The tests should pin down three things. Twenty levels of nesting still parse to "H 1". Twenty-one levels fail at position 21. The split H total fails at the second H, position 12, with width 1.